Saving several settings of one workstation section in the INI file currently means one full read and rewrite of the file per key. A screen that saves many boxes at once rewrites the file many times. A failure partway through also leaves the file only partly updated. I want a way to set several keys of one section with a single write of the file. The result must be byte-for-byte what writing them one after another gives, stopping at the first key that cannot be stored. A failed write must leave the file untouched.

Today writeKey checks that the section, key and value are storable, loads the file into lines, and finds or creates the section and key. It then joins the raw lines and calls core::writeFileAtomically. Each call does the whole cycle. I split it into two pieces inside an anonymous namespace. applyKey does the editing on a vector of Line. store joins the lines and does the atomic write. writeKey then becomes check, load, apply, store, and should behave as before. writeKeys loads once, applies the keys in order, stops at the first one applyKey refuses, and stores once.

Reusing applyKey per key, rather than writing a batched editor, gives "same bytes as one after another" almost for free. Each application sees the lines left by the previous one, so a new section created by the first key is found by later ones. A key repeated in the list behaves the same way. Return semantics: an empty list, or a first key that cannot be stored, returns 0 without touching the file. This matches writeKey's early refusal and skips the load. A failed store returns 0, and because the write is atomic the file keeps its old bytes. Keys applied before a refused one still get written, and that count is returned.

The header gains the declaration and the QList/QPair includes. QinWIni::GrabarClavesIni and kv::GrabarCasillasPuesto are thin wrappers over it. The test should compare writeKeys bytes with sequential writeKey bytes, including mixed case and "Ñ". It should check a refused "k=j" stops at 1, a refused first key gives 0, and an injected sync fault leaves the start bytes.